A password typed with a trailing blank is handled differently from how the receiver handles it. The receiver reads "abc " back as "abc", but the login and change-password dialogs treat the two as different passwords. Typing "abc " should log in where "abc" is stored. Changing "abc" to "abc  " should count as no change. Neither case should show a message.

As I understand it, the login form and the change-password form compare the typed text with the stored password exactly. The receiver, though, probably keeps passwords in a blank-padded field, so trailing blanks are lost when it reads them back. That leaves the dialogs out of step with the device: "abc " is likely refused at login, and a change from "abc" to "abc  " probably looks like a real change. I want both forms to drop trailing blanks before they compare or use the text. I will not strip leading blanks or inner spaces, because the receiver keeps those. I also won't refuse trailing blanks with an error, since the user typed something the device accepts.

The test needs to pin down the user-visible results. With the stored password "abc", login with "abc " is accepted and shows no message. In TChangePassForm, old "abc " and new "abc  " leave the dialog visible and show nothing. New "xyz " is accepted. The change-password path that sends a new password to the receiver probably needs the same trimming, and I still have to check it.